The shared-state structs for station holdings, class lists and progress do not follow the project's formatting. Their trailing member comments sit at uneven columns, so a formatter check or a reformat-on-save produces noise unrelated to any real edit. I want these declarations brought into line with the formatter's output, with no change in behaviour, so later changes to them show only real edits.

In SharedClasses, StationHoldings and SharedProgress, consecutive members carry trailing comments that do not line up. In SharedClasses, the comments on savedAt and station start one column left of the one on version. StationHoldings mixes several comment columns in the same block: cards, serverInstance and names against cardsOnServer, and classesVersion against classesEdited. SharedProgress has cardsOnServer misaligned with nameCorrectionsSent. This probably happened because members with longer declarations were added later and the neighbouring comments were never realigned. The fix is to realign each run of consecutive commented members to a single column, the way the formatter probably does. Lines separated by a standalone comment or an uncommented member, such as nameCorrections and classes, start a new run, so I leave their alignment alone rather than forcing one column across the whole struct.

Only whitespace changes. No member, type, default value or comment wording changes, so the layout and behaviour of these structs stay the same. One of the test files touched alongside needs similar reflowing of long wrapped calls. Nothing new needs a test. The check is that the build and the existing suites pass and that running the formatter again leaves this file unchanged.